The smoothing stage of the analysis stream and of the stimulation replay runs its IIR smoother on each channel separately. For the usual order-2 low-pass the time goes to the serial dependence of the recursion, and the general direct-form loop adds cost by shifting past values through memory on every sample. We want this smoothing to run faster across many channels. Every channel must still produce exactly the same doubles as before, because downstream results and existing tests compare outputs bit for bit. That has to hold for any block split and any number of channels.

At present `IirFilter::processBlock` sends a direct-form filter to `blockDirect`. That function takes the coefficient count at run time, shifts the past inputs and outputs through arrays in memory on every sample, and checks the start-up condition inside the loop. The first `seen_ < size` outputs are zero. `AnalysisStream::detect` ends by calling the smoother on one channel. The second smoothing in `processPiece`, and the smoothing in `StimulationReplay`, likewise run one channel per call. An order-2 low-pass has three coefficients, and each output waits on the one before it, so a single channel cannot hide the latency of its multiply-adds.

I plan two changes. The first is a fixed-size `blockFixed<Size>` that holds the past values in local arrays, which the compiler can keep in registers, and runs the start-up samples in their own loop. It keeps blockDirect's arithmetic and order exactly, and `processBlock` switches on `size` to pick it. The second is a new public `processBlocksInPlace` that takes several states and buffers. For three coefficients it runs independent channels interleaved through `blockGroup3`, which handles up to four at once with the same per-channel operation order. Any other size falls back to per-channel calls, as do sections. I interleave channels rather than vectorise one channel across time because the recursion will not split across samples without changing the rounding. The grouped kernel assumes every channel is past start-up and reads the state as x past at indices 1 and 2 and y past at size+1 and size+2. So a channel still in start-up, or one whose state has never been sized, has to go through the single-channel path first.

The callers need pointer arrays to their states: the first and second smoothing states in `AnalysisStream`, and the smoothing states in `StimulationReplay`. Detection stops doing the first smoothing. `processPiece` then detects a group of three channels and smooths that group together. The two-thread split moves from channels to groups, and the last group may be short.

The tests must pin exact equality, with `firstDifference` returning -1, against whole-signal `process`. They should cover block lengths 1, 3, 7 and so on, which begin shorter than the start-up and then grow, and channel counts from 1 to 6 so that partial groups and counts above four are exercised. They should use a grouped low-pass and a one-by-one order-3 band-pass. The existing block-wise test should also gain an order-2 band-pass, a five-coefficient direct form, so that a second fixed size is covered.